When a document with a very long line is opened in the code editor (for example a Basic module or a project file that holds one line of many thousands of characters), the editor crawls: the highlighter keeps colouring that line and laying it out again, so scrolling and every key press in or near it become slow. Such lines are never real code. They should be shown without colours so editing stays responsive. Colouring of the surrounding lines must keep working, and saving must not change any line ends.

Today `highlightBlock` colours every block while a mode is set, however long the block is. And `work` finds the visible range by calling `cursorForPosition` on the viewport's top-left and bottom-left corners. `CodeEditor::markedInView` does the same thing with the top-left and bottom-right corners. Asking for the cursor at a point makes Qt lay out the block under that point again, which is expensive for a huge line. It happens on every slice of the timer. My plan has two parts. First, I put a limit, `MaxColouredLine`, in the header, and `highlightBlock` leaves any longer block uncoloured with state -1. Second, `CodeEditor` gets `blocksInView`, which walks from `firstVisibleBlock` and adds up `blockBoundingRect` heights until it passes the viewport height. The highlighter and the term marks both use it, so the highlighter now holds a `CodeEditor` instead of a plain `QPlainTextEdit`.

One edge case needs care. A continued comment stops at a long line, because state -1 means the next line is treated as code again. The test should fix the exact boundary. A line of exactly the limit is coloured, and one character more is not. It should also cover a long last line that has no line end, the line after a long one, and a comment continued into a long line. Edits that push a line across the limit and back must drop its colours and then restore them. Finally, a mixed-line-end round trip on a coloured module should confirm that the highlighting leaves the saved bytes unchanged.